The Settings members use German, abbreviated or misspelled names such as aktivFarbe, aktiverdsschrift, hintergrundfarbe, gitterlinien and mausdunkel. Readers who don't know German can't tell what each colour or flag is for. Give them descriptive English names. Keep the stored ini keys unchanged so existing user settings still load.

The book path cleanup dialog paints its rows by hand. The selected pair of rows gets s.aktivFarbe as background and s.aktiverdsschrift as text colour. Other rows get s.hintergrundfarbe with black text. The one exception is the "Datenbank nicht gefunden" row, which has a fixed colour. Nothing about the logic is wrong, but the names hide their meaning. "aktivFarbe" and "aktivfarbe" differ only in case and are different colours, which is easy to mix up. I am renaming them to highlightColour, activeTextColour and backgroundColour, matching the members Appearance::activeBackground, activeText and background read.

This is a pure rename. The colouring logic and the hard-coded not-found colour stay as they are. Every user of the members has to change with it: the item delegate, HolidayList::rowColours, Appearance, restoreDefaults, and the colourKeys table. That table must keep the old ini key strings like "Aktiv_Farbe" and "aktiverdsschrift" and only point at the new members. A compile is the main check. A test should confirm that an existing ini file still loads into the renamed fields.